The colour-picking benchmarks cover the repaint of one colour and the whole click on a 12 MP foreground, but nothing measures undoing a click. Undo now exists as a user-facing step and touches the same camera-sized bitmap, so its cost can regress unnoticed. Add a benchmark for undoing one colour-picking click, reported against the same copy-out-and-back floor as the click itself.

The file times RecolourClick, which reads the bitmap, repaints the clicked colour and writes it back, and compares it with CopyOutAndBack as a floor, at 5 iterations. The click now also records what it changed in a RecolourHistory so that UndoRecolouring can restore it. Only the forward path is measured today. An undo that walks the whole picture or copies it more than needed would go unseen, so I want a case for it. The header comment also needs to mention that the click notes the colour and that its undo is timed.

Each undo consumes the history it is given, so every iteration needs fresh state. While timing is paused, I call Cls on the surface, clear the history, and redo a click through RecolourLikePixel at (16, 0) with 0x00FF00FF. Then I resume timing and measure only UndoRecolouring, wrapped in DoNotOptimize. The setup click is not free, so keeping it outside the timed region matters. I build the Surface once, outside the loop, as the click case presumably does. The new case registers with the same floor and iteration count, so the two results compare directly. I still need to check that Cls really resets the picture to the foreground when AutoSize is set. If it doesn't, later iterations would undo against a changed bitmap.